The run loop's task starters each declare a long positional signature, so the daemon code has to spell the same channels under different names: `requests`, `forward`, `cloud_config`. The channels should carry one consistent name in every place that touches them, so that each end can be traced from the run loop into the Nymea client without translating names along the way.

Today `run_nymea_client` takes its channels as `requests`, `forward` and `cloud_config`. It hands `cloud_config` to the connection task and moves `forward`, `cloud_config`, the averager and the notify into `DispatchTargets`. The `requests` receiver goes to `nymea_fetch_loop`. The daemon side is moving to a shared run context whose fields are `nymea_request_channel`, `forward_channel` and `cloud_config_channel`, and the starters pull the ends out of that context. I am renaming the parameters in the declaration and the definition to match those fields, so the same channel reads the same at both ends.

This is a name change only. The parameter order and types stay as they are, so callers that pass arguments by position keep compiling. Every use inside the body also has to change, including the `DispatchTargets` construction and the `nymea_fetch_loop` call. The default `ClientOptions` argument stays on the declaration only. No new test is needed; the change renames parameters only.